The sources and tests are formatted inconsistently. Some short functions sit on one line and others are written as blocks. Some table rows and calls wrap early even though they would fit on one line, while other lines run past the width the rest of the code keeps to. Every edit to these files risks noisy whitespace changes and arguments about layout. I want the whole tree, including tests, to follow one consistent, automated format, so that future changes show only real edits. Behaviour must not change at all.

The interpreter file shows all the symptoms. The helpers `t` and `c`, `setWindowActions` and `echo` are written with their bodies on the same line as the signature. Rows in `kCommands` such as "files", "height", "custom_config", "doomatic_par", "monsters" and "gl" are broken at arbitrary points that do not match how neighbouring rows break. The `openDocument` call in `runRow` wraps in the middle of its argument list. The "Show" entry in `runExitSequence` runs longer than every line around it. Nothing here is wrong at runtime. It is simply hand layout with no single rule behind it.

The cause is that nobody enforces a formatter, so each line reflects whoever typed it. I could fix the worst lines by hand, but that just moves the inconsistency somewhere else. Instead I run the formatter over the whole tree in one pass and accept what it produces. Short function bodies become normal blocks. Initialiser rows are packed up to the column limit. Overlong lines get broken. I won't tune the style to preserve one-line function bodies. A uniform block style is easier to keep consistent and produces cleaner diffs when a body later grows.

The main risk is semantic drift in a pass that should be purely mechanical. The comment above `kCommands` says matching order decides between commands that share a beginning, such as "exec", "exit" and "exe". So the rows must keep their exact order, and I must not sort or regroup them. String literals must survive byte for byte. That includes the reply "weapondrop  set" with its doubled space, which the tests compare against. The trailing integers on the Switch rows (10, 12 and 4) must stay inside their own aggregate, even where the formatter pushes a value like the 4 onto its own line. Default member values in the shorter rows, like `{"edit", Kind::Edit, true}`, must not gain or lose fields.

The same pass touches other files, and I want those reviewed the same way. The settings-script test gets its text table realigned, and its expected reply list is exploded one element per line, which is the formatter's choice for that nested initialiser. The defaults test gets its table laid out one entry per line. The check-defaults table and the `controlName` overloads are reformatted, and the export test's filter assertion is wrapped. `OptionsWindow`'s two `FileDialogSpec` initialisers are wrapped too, and a test harness's `atexit` lambda is split across lines. None of these edits touch tokens, only whitespace and line breaks.

I keep the layout change separate from any functional work. That way a reviewer can confirm it is whitespace-only, for example by comparing the token stream or by diffing with whitespace ignored. If the project later gains a formatting check in its build, this pass is what makes that check start out clean. That check would still need to be set up separately.

No new tests are needed, because nothing observable changes. The existing suite is what pins this down. The replay test compares the exact sequence of console replies after `exec s.brv`, so it would catch reordered command rows or altered reply strings. The defaults and export tests cover the settings tables and the config export filter. All of them should pass unchanged after reformatting. Any failure would mean the pass changed more than layout.